When a page is cut to its ink, the cut page no longer knows where it lay in the page as decoded. Text boxes and highlights, which are kept in the whole page's coordinates, then land in the wrong place. A picture-only page also loses its "takes ink and paper colours" setting when it is cut. Cut pages should remember their offset, including across repeated cuts, and should keep that colour behaviour.

Today CropPage clips the rectangle to the page. For a page with no bi-level plane it returns a bare PageModel built from the copied picture, which falls back to the default Keep colours even when the source page took the colours. For a bi-level page it builds a fresh PageModel from the cut plane and the translated figures. In both branches nothing records where the cut came from. The view transforms that map word boxes onto the page only see the cut size, so every box comes out shifted by the cut's top left.

I'll work out the origin once, as the page's own Origin() plus the clipped area's top left, so a cut of a cut adds up. I'll set it on both results, and pass Take or Keep for the picture branch based on PictureTakesColours(). Using the clipped area rather than the raw rect matters when the rect goes off the page. Tests should check that an uncut page's origin is (0, 0), that a first cut and a nested cut give summed origins, that a picture cut records its origin, and that the colour flag is kept in both states.